When an encoder error occurs, exporting the EPM production file still writes the image to disk as far as it got and reports success at writing. A partial image like that could reach the factory. The wanted outcome: an encoder failure writes nothing, leaves any existing file at the path as it was, and does not mention a file in its message.

Today ExportEpm keeps going after the encoder refuses a record. For example, channel 9 with BusyLock 999 cannot fit 8 bits. It still writes the half-filled image and sets Written to true. The CLI even adds a note that the file holds the image as far as it was filled. Callers such as the workspace's ExportProductionFile and the CLI's export-epm then pass on a partial file. The fix is to treat an encoder failure as a reason not to write at all. Adding a warning and keeping the current write would leave the partial image on disk.

The export test should first place "an older export" at the path. It should then check three things: EncoderFailure carries the SetCommDataByFrequencyError tag and its detail, Written is false, and the file's text is unchanged. The later write-failure check in the same test has to reset BusyLock to 0 first, because otherwise the encoder fails before the write is ever tried. The workspace and CLI tests need the same changes. A fresh path must not come into being. The encoder message must drop the "file" wording. The case where both failures happen at once can no longer occur, so that test should expect only the write-error message.